There is no way to see, from inside the application, what passes between it and the dispenser on the link. When a transfer misbehaves, the user cannot look at the requests and responses. The user needs a view, reachable from the View menu and closed by default, that lists each line on the link with its time of day. Control characters must be shown in a readable form. The user must also be able to save the log to a file and clear it, and a long session must not let the log grow without limit.

Today the window talks to the dispenser through DispenserLink, and nothing of that traffic reaches the user. The only trace is qDebug output, which an ordinary user never sees. I want a bounded log that holds the link's lines, a dock at the bottom of the main window that shows that log, and a menu toggle for the dock. The log object is created before the link in the constructor, so it catches lines from the very first exchange. Wiring the link to feed it still needs a look, probably in DispenserLink itself.

The dock must not repaint on every line, because a transmit pushes hundreds of commands. So the dock keeps a count of lines it has already shown and polls linesSince on a timer, and only while it is visible. The log counts every append and is capped by capacity, so a dock that falls behind simply loses the oldest lines. The view's maximum block count uses the same cap. I use the dock's own toggleViewAction rather than a hand-made QAction, and I give it an object name so tests and the benchmark can trigger it. Saving goes through the existing DialogProvider, so tests can supply the file name.

The test should pin down several things. The capacity must drop the oldest lines. The timestamp format must be HH:MM:SS.mmm. A control byte must show as <02>. linesSince must return only the new lines. Through the window, opening the log and clicking a button should show both the request and the response. Saving should write that text to the chosen file, and Clear should empty the view. The benchmark gains options that show the window and open the log, so I can measure what the dock costs during a transmit.